The planner calendar does not follow appointments. When an appointment becomes the active item, or when an appointment or routine gets a new date, the calendar stays on whatever days it showed. The user then has to scroll to find that day. The calendar should bring that day into view.

In TfrmMainForm::SetActiveTask, a new active task only updates the item commands and selects the task in the outline. Nothing tells the planner view. I want an appointment, meaning a task whose GetAccomplishType() is atCalendar, to bring its GetNextDate() into the calendar. The test expects a day already visible to leave the start date alone and any other day to become the first column. That points to a planner method like AlignStartDate, not a plain SetStartDate, which would jump even when the day is already on screen. I reach the planner through Modules->GetPlannerView() and include the planner view header.

A null Value and non-calendar tasks should leave the planner untouched. The task editor needs the same behaviour after it commits a changed next date, and there it applies to routines as well. The test should pin down three things: a visible date leaves the calendar where it is, an off-screen date becomes the start, and activating a non-appointment leaves the calendar alone while activating the appointment jumps to its day.